Each application shell holds the shared providers that every screen uses, but nothing ties the network services to a shell. When the home screen starts them, the shell should own them, so they live exactly as long as the shell. They must also be torn down before the providers they depend on.

Today Shell owns only the Providers aggregate: main, sending, appState, shareIntent and one more. Screens reach them through accessors. The services that work on this state need an owner. If some screen or a loose pointer holds them, they can outlive the providers or be destroyed at an arbitrary point. The shell is the natural owner, because the services operate on its state and the home screen is what starts them. I'll give Shell a std::unique_ptr<QObject> slot, a setter taking ownership, and a getter that returns null until services are set.

Destruction order is the real edge case. Members are destroyed in reverse order of declaration, so the slot must be declared after m_providers. That way the services are destroyed while the providers still exist. I'll add a comment saying so. I'm keeping the member type as QObject so the header needn't include the services' type. I'm adding an out-of-line ~Shell() anyway, which the source file must now define. A test should check that a shell starts with null services, takes ownership when they are set, and destroys them before its providers.